The daemon's check for cross-site change requests gets two cases wrong. Behind a TLS reverse proxy that forwards only the bare host name as Host, the browser sends an https Origin on port 443. The daemon reads the bare Host as port 80 and refuses every change made through the web interface. Meanwhile a request marked "Sec-Fetch-Site: same-site", such as an image on another port of the same host pointing at the delete page, is let through. Proxied setups should work, and only same-origin or user-initiated ("none") fetches should pass.

Today IsCrossSiteRequest refuses a request only when Sec-Fetch-Site is exactly "cross-site" (compared lowercased), or when the Origin's host and port differ from the Host header. OriginMatchesHost splits the Origin with its scheme's default port (443 for https, otherwise 80) but always gives the Host a default of "80". The comment justifies this by saying the daemon speaks plain HTTP. That ignores the proxy case: "proxy_set_header Host $host" passes "localhost" while the browser sends "https://localhost", so the ports never match and the change is refused.

The fix for the port is small. A bare Host says nothing about the port, so I give both sides the default port of the Origin's scheme. A bare Host then matches an http Origin on 80 or an https Origin on 443. An explicit Host port still has to match exactly, so "localhost:80" against "https://localhost" stays refused, and "localhost:443" against "http://localhost" does too. Host names still compare case-insensitively, and bracketed IPv6 hosts go through the same SplitAuthority path. For Sec-Fetch-Site I switch from a deny list to an allow list. Any non-empty value other than "same-origin" or "none" is refused, which covers "same-site" and any value added to the spec later. An absent header still falls through to the Origin check, and a "same-origin" header with a mismatched Origin is still refused by that check.

The header comment describing IsCrossSiteRequest needs the same wording. The unit table should flip the "same-site" and bare-Host https cases and add cases for mixed-case "Same-Origin", an unknown value, explicit :443 and :8443, another host, and IPv6. The daemon test should list a same-site request among the refused ones.